The program can bootstrap the efficiency measures of one model, but it has no way to test whether that model is correctly specified against an alternative model. Users want a model specification test. The main model (H0) and an alternate model should both be estimated on the data, and then again on bootstrapped reference sets generated under the main model. The ratio of the two efficiencies is bootstrapped along with them. This needs the same seeding, parallel iterations, progress display and Ctrl-C cancellation the bootstrap already has, and the memory check has to account for the test's reports.

Today RunBootstrap does everything in one body. It shows the status window and arranges for it to hide on exit. It seeds the generator from BootParams.Seed or the clock, solves a TQuantityModel on the main model's reference set and hands the efficiencies to BootFront->Prepare. Then it spins up workers that take iteration numbers in ascending order and share a mutex for the last model name and code. It collects a failure exception, sets SolverCode and BootCompleted, and handles BootCancelled afterwards. The per-worker work is hard-wired inside the worker lambda. Each worker sets up a TSolveModels through Measures->SetUpModelSet and pins each model to one thread. It then loops GetFrontSet, SolveIteration and Measures->Calculate.

A test needs the same front preparation and the same parallel loop. It needs different per-iteration work: solve the main and the alternate model on the same pseudo front and record both efficiencies and their ratio. I don't want to copy the thread pool, the cancel handling and the "iterations 1..k completed" guarantee into a second function. So I split RunBootstrap three ways. PrepareFronts does the seeding and the front preparation, still under the main model, because H0 generates the pseudo data. It also appends BootFront->FilesWritten() to files_written_. RunIterations owns the status lines, workers, stop flag, failure rethrow, SolverCode and BootCompleted. RunBootstrap keeps the status setup and THide and calls both. The caller then still deals with cancellation and the measure reports.

The seam is a factory of type std::function<TIterationWork()>. TIterationWork takes k and a reference to the last-model string and returns the solver code. RunIterations calls the factory once inside each worker, on that worker's thread. This keeps per-worker state (the model set, the front dataset) private to the thread, as it is now. The factory could instead take a per-iteration callback plus an opaque state pointer, but a closure that owns its state is simpler. Because std::function needs a copyable callable, I hold the TSolveModels and the TDataset in std::shared_ptr rather than as values in the closure. Each worker gets its own pair, so nothing is actually shared between threads. The factory still runs inside the worker's try block. An exception thrown while setting up models is therefore captured as the failure and rethrown after the join, as before.

The memory estimate in BootstrapMemoryNeed counts one bootstrap report per included measure. A test keeps three reports: main efficiencies, alternate efficiencies and the S2 ratio. When last_was_test_ is set, the measure count should be 3 regardless of the measure flags. The rest of the sum (the m observations, the summary rows, the groups, the reference units) stays as it is. last_was_test_ must be set before CheckBootstrap runs in the test path. That ordering needs checking when TestBtnClick is written.

Other pieces follow from the header and command-line work. These are AlternateModel and its copy from the main model, PrepareAlternateDataSets, and TestBtnClick building its own worker factory. TestBtnClick probably also needs the masked floating-point guard, so that a zero alternate efficiency gives inf or NaN in S2. The run record's equivalent command line must say "effscope test". It must also write the --alt-* options.

For tests, the plain bootstrap must behave exactly as before. With a fixed --seed, the iteration reports should be byte-identical to the earlier output, both with one thread and with several. Cancelling mid-run should still keep iterations 1..k. An exception thrown while a worker sets up its models should still surface from RunBootstrap. BootstrapMemoryNeed should report three measures' worth for a test even when more or fewer measures are included.